When smartctl cannot open a device or read its identity, it sometimes prints other text before its own error line. That text can be ioctl trace lines (REPORT-IOCTL), a replay's warnings, or a "not implemented, ignoring" note. In that case the drive's last error message should still be smartctl's own failure line, for example "Smartctl open device: … failed: No such device". It should not be whatever line happens to come first. The drive should be reported as not SMART-capable, not as a read failure. The raw capture file should hold exactly what smartctl printed, so users can see what actually happened.

The one-run tests build a refresh from a fake smartctl and compare the outcome of one run against command-by-command runs. This covers JSON, progress steps, the preferences file and the raw capture. The capture is read back from drive.rawCaptureFilePath(), but nothing in refresh() makes sure the folder for that file exists. So both sides may have been comparing two empty captures, which proves nothing. I want KZPaths::createFolders() called before the preferences are set up, so the captures are really written and the equality check has teeth.

Once captures are real, blank lines need care. The loop splits on newlines and appends each kept line plus a newline. A trailing newline in the file yields an empty final piece, which would add a stray "\n". Whether that piece is there can differ between the two paths. Skipping empty lines, along with the existing " [Duration:" filter, keeps the comparison on content. I also want to pin a simple invariant. The capture is empty exactly when the JSON says driveFromFile. A drive loaded from a file runs no smartctl, and every live refresh should leave something behind. If that ever breaks, the test should fail rather than quietly compare nothing.

The main need is the open-failure check. When smartctl exits early, the error shown to the user is probably taken from the first line after the banner. That works for the plain case. But with -r ioctl reporting, the first lines are "/dev/sdq [SAT]: Device open changed type…" and REPORT-IOCTL traces. With a replayed session, they are "CHECK POWER MODE not implemented…" and "REPLAY-IOCTL: Warning…". The real message, "Read Device Identity failed: …" or "Smartctl open device: … failed: No such device", comes later. The parsing side still needs a look to confirm how it chooses the line. Either way, the wanted behaviour is that it finds smartctl's own failure line among the noise.

I prefer recognising smartctl's own failure lines over simply taking the last non-empty line. In the ioctl case the last line is "A mandatory SMART command failed: exiting.", which tells the user less than the identity failure before it. Stripping known prefixes such as REPORT-IOCTL and REPLAY-IOCTL is also weaker than that, because new debug prefixes would break it again.

The new test runs each sample through FakeSmartctl on /dev/sdq, with folders created first. It asserts four things. smartSupported() is false, and driveReadFailed() is false, since the device answered and this is not a read failure. getLastSMARTErrorMessage() equals the exact expected line. The raw capture file equals the printed bytes exactly, so nothing is trimmed or reordered there.

Edge cases the rows cover: the blank line between the type-change note and the first REPORT-IOCTL, and the blank line before the "mandatory command" trailer. The message must not pick those up. I use SCOPED_TRACE per row so a failure names the case. The banner comes from TestSupport::smartctlBanner, so the samples start the way real output does.